In the View dialog opened from Manage, keys containing bytes below the blank are shown wrongly. A key starting with a zero byte shows as empty text, and other low or high bytes show as '?'. Two different integer keys can therefore look identical, and what gets copied to the clipboard says nothing about the real key. The list should show every byte of such a key and record the way mirtel shows them, with \x00-style escapes, so that no two keys look alike. Sorting by the key column and copying, both full rows and key-only, should then stay faithful to what the list shows.

The tests in this project currently expect the wrong thing. The key-range cases elsewhere expect a record whose key begins with "\0\0\0\x01" to show as an empty string, and expect bytes such as 0x07, 0x01 and 0xFF to show as '?'. So the list builds its cell text from the raw bytes in a way that stops at the first NUL and replaces anything unprintable with a question mark. That is probably a C-string conversion plus a lossy text codec, but the conversion code still needs a look. The result is that "\0\0\0\x01one" and "\0\0\x01\0two" both show as empty keys, and the long 0xFF keys collapse into runs of '?'.

The wanted display escapes each such byte as \xNN, the way mirtel shows it. Printable bytes stay as they are, so "AAAAthree" is unchanged. I am updating the key-range expectations to the escaped forms. For the 130-byte keys of zeros and 0xFF, a small helper repeats the escape, so the expected text stays readable.

Sorting is the subtle part. If the key column sorted by its shown text, every escaped key would begin with a backslash (0x5C). That sorts after 'A' (0x41), so "AAAA" would jump ahead of the zero-byte keys. The order must follow the key bytes, which is the file's order: \x00\x00\x00\x01, then \x00\x00\x01\x00, then AAAA. The new test pins this down. One click on the key header leaves that order unchanged, and a second click reverses it exactly. That catches any sort that falls back to the display string.

Copying must match the screen. After the reversed sort, OnCopyToClipboard should produce, for each row, the six cells joined by tabs and ended by a newline, just as CellText reports them. I also check that the text starts with "3\tbin.zor\t4\t", so the first copied row is the third record in bin.zor, the one now at the top, and not some other row. With m_keyOnly checked, the copy is just the three keys in shown order, each on its own line, with escapes intact rather than raw NULs, which a clipboard would mangle or cut short. The status pane should read "Processing File [bin.zor] Key [AAAA]" after the refresh, and no message boxes should appear.

For the test setup, the existing long-listing test already has the pattern I need. It creates a CManageDialog, selects all, hooks g_onView to mark the dialog shown, show it and run the checks, then calls OnView and asserts that it was shown. I am moving that into a fixture helper, viewAll, which takes the check as a std::function. The new binary-key test and the long-listing test both use it, rather than each carrying a second copy of the same boilerplate. The long-listing test keeps its body and just passes it in.

The data file is created directly with zicreat, key length 4, and receives the three records with ziwrite. Two of those records hold embedded NULs, so they are built as std::string with explicit lengths. The test then calls OnRefresh and reads column 4 (key) and column 5 (record). The display change itself goes in the list's cell-text conversion. Whatever else renders keys, such as the status pane, probably shares that conversion and should be checked.